Converting a large song is slow and uses too much memory. Every event is a small record allocated on its own from the general heap, and the converter holds each event twice. Per-event allocation needs to be cheaper and more compact, so big files load faster and fit in less memory.

CSeqEvent is allocated with plain new, one heap block per event, and a song holds one of these per event. The Velk import also copies every kept event with new CSeqEvent(*e), so the list is held twice. Each separate heap record carries allocator overhead, and the records end up scattered. I give CSeqEvent class-level operator new and delete, in both the sized and the nothrow forms, and route them to a block pool sized for the record. CMidiMsg gets the same treatment. The build flag TRILLOT_BLOCK_POOL falls back to the global heap, so the pool can be switched off. Overriding the allocator in the class is better than changing every call site: existing new and delete calls keep working.

A few edge cases matter. A request of a different size, such as a derived class, has to go to the heap. The pool is never destroyed, because records may outlive static objects. The nothrow new catches the exception and returns null. Tests should check that records stay distinct and keep their contents while slabs fill, empty and are reused, that other sizes go to the heap, and that threads can allocate concurrently.